On the painted map, the first step of every segment does not show. Before the second step, the pixels show the picture underneath or the tail of the previous segment. This is plain at 10 kHz, where one class spans a whole row, and where a short loud segment sits before a long one. Each segment should show its first step's colour from its start onward.

Today `paintBoxByBox` gives every segment 256 boxes. Box i starts at `left` and ends at `left + i`, and `left` moves on by `s.s` after each box. So box 0 has no width at all, and nothing paints the stretch between a segment's `x1` and its second step. When a row is a single class, or when the next segment only covers it later, that stretch keeps whatever was there before. I don't want to change the width of the other boxes: their growing widths, with later boxes over earlier ones, are how the procedure paints. So only box 0 changes. Its right edge becomes the start of the second step. I compute `double(left) + s.s` and round it through float, exactly as the next `left` is formed. That way the edges meet with no hairline gap and no overlap from rounding differences. `normalized()` still covers a negative step. The comment needs to say that the first box reaches the second.

The test should build a one-class row and a short loud segment before a long one. For both, every pixel from the segment's first pixel centre up to the start of the second step should carry `classColour(s.k, 0)`. It should first assert that this step spans at least two pixels, so the check means something.